The test support code calls BSD/POSIX socket functions directly, through arpa/inet, netinet, sys/socket and unistd. Because of that the helper that picks a free loopback port only builds on POSIX systems. It should work wherever the test suite is meant to run, with no platform-specific calls in this file.

PickFreeLoopbackPort works like this today. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket with close(), and returns 0 on any failure. Every step depends on POSIX headers and on int file descriptors. The fault server, its tests and the nginx server helper repeat the same raw socket code. I plan to route all of them through one shared loopback socket layer, so the platform differences live in a single place.

For this file I ask that layer for a listening loopback socket on port 0, with a backlog of 1, and let it report the bound port. If I get kNoSocket back, I return 0 as before. Otherwise I close the socket and return the port. The socket now also listens, which is harmless because nobody connects before it is closed. A test should check that the function returns a nonzero port that a new listener can then bind.